The benchmark table reports only the median wall-clock time per bucket. Because the solver can spread its work over several threads while the baseline runs on one, wall time alone hides how much computation each solve actually costs. The table should also report the median processor time per bucket, alongside the existing columns, so that solver speed can be compared honestly against the single-threaded baseline.

Right now each case is timed by taking Clock::now() before calling Solve and pushing since(start) into times once it returns or throws; the median of times becomes the "Median time" column. The header line already reports a CPU figure for loading (loadCpu), so processor time matters here, but nothing records it per solve. I will take a std::clock() reading next to the wall-clock start and push the elapsed clock ticks divided by CLOCKS_PER_SEC into a new cpuTimes vector, right beside times. Placing the push after the try/catch means refused cases, which catch the exception and report "refused: …", still contribute both timings, keeping the two vectors aligned with one entry per case. I prefer std::clock to a platform-specific call because it is portable, and on typical POSIX systems it covers every thread in the process, which is exactly the cost a multithreaded solver hides from wall time.

The header row and its separator each gain one column, placed between "Median time" and "Baseline solved". The per-bucket row printing still needs a look, so it takes the median of cpuTimes the same way it does for times and emits the value in that position; otherwise the columns misalign. A check should confirm every row has seven cells and that processor time is reported as at least roughly the wall time when several threads are busy.